When the configured ODBC driver is not registered in unixODBC, or its library cannot be loaded, the connection-failure box still points the operator at the server name, user and password. The registration screen does the same: it says to check the user name and password. A retry cannot fix a missing driver, so the operator is sent the wrong way. When the failure has nothing to do with the login, every message about it should state the real cause, naming the driver and where drivers are registered. The login hints should be kept for real login failures.

Right now OpenServerADODB picks one of two texts for its retry box. A file database (IsFileDatabaseServer) gets EmbeddedFailureText, which is just the first error's description and the retry question. Every other failure gets ConnectionFailureText with its server and login hints. The engine is changing: when SQLDriverConnectW fails with IM002, IM003 or IM004, or unixODBC says "Can't open lib", it will throw an adErrProviderNotFound error. That error's description names the driver, odbcinst.ini and the kx000tm.ini key. But a server connection still falls into ConnectionFailureText, so that description gets buried under login advice.

I don't want to add a second special case inline. I'll add a method on DB_Dll, CausaAjenaAlLogin. It returns the first error's description when that error is adErrProviderNotFound or when the server is a file database, and an empty string otherwise, including when Errors() is empty. It has to be a method on the connection object and not a local helper, because the registration screen keeps its own "VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD" text. That screen needs to ask the same question through c_.conexion and append the cause when there is one. EmbeddedFailureText then becomes CauseFailureText, which takes a QString and no longer takes an Error, because the cause now comes back as a string. Logging to QZERR.LOG stays as it is: it still records the first error and the answer.

One edge case: the file-database branch must behave exactly as before. The file's own description plus the retry question is what the old path produced, and it still is. The test should drive a driver name that unixODBC doesn't know through the whole path: the startup box, the "Sí" retry through the login dialog, "Conectar", and the registration failure. Each message must name the driver and where drivers are registered, and none may mention user name or password.